Adding a folder to PATH through the registry helper appends it on every call, so PATH keeps growing with copies of the same folder. When the folder is empty, it leaves a trailing empty entry, which means the current folder ends up on the search path. The HotSync pilot-path setup has the same behaviour. Repeated or empty additions should leave PATH unchanged and still report success.

Today `Breg_AddToPath` takes the old PATH and, if it is non-empty, sets it to old + ":" + folder. Otherwise it sets it to the folder alone. Nothing checks whether the folder is already present, so every call adds another copy. An empty folder on a non-empty PATH produces a trailing colon, and that empty entry searches the current folder. `Bpm_SetPilotPath` repeats the same logic, and its test even expects the folder twice after two calls. I'd rather fix this once in the platform paths code and have both callers use it than patch two copies.

The rules are these:
- An empty folder is a no-op that still succeeds.
- The existing PATH is split on ':' and each entry is compared as a whole against the folder, ignoring trailing slashes on both sides. A lone "/" keeps its slash.
- Because whole entries are compared, "/opt/palmtop" must not count as "/opt/palm".
- Empty entries already in PATH, such as "::", are not mine to clean up. The new folder is simply appended after them.

The registry test should call the helper twice per case, expect a nonzero result both times, and check the exact resulting PATH. It must also restore PATH afterwards. The pilot-path test changes to expect the HotSync folder once.